When the application opens, the main window's MDI area is an empty background until the user finds what they need in the menus. The user wants a start page behind the child windows instead. It should list the supplier's proposals so one can be opened directly, and offer the common first steps: import a process, restore a proposal, register a supplier. It should also guide the user back when the last window closes.

Today TfrmMain builds its menu, status bar and notice, and puts a QMdiArea in the centre. Nothing sits behind the child windows, so a fresh start shows an empty area. I want a page widget parented to the MDI area's viewport and lowered beneath the subwindows. A QMdiArea viewport has no layout, so I install an event filter on it and size the page to the viewport rect on every Resize. That is why TfrmMain now overrides eventFilter. The page's signals go to the existing menu actions, such as Fornecedores1_'s trigger, so the import and register flows are not duplicated. Opening a proposal goes through a helper that opens the licitações screen, or reuses the open one, and moves it to the ChaveProposta.

The page can only read proposals once the database is open, so TfrmMain needs a separate bancoAberto entry point that main calls after DataModuleCreate, and only when the connection is open. When subWindowActivated reports no active window and the page is visible, I refresh its guidance and give the list focus. Closing a supplier register may have added the first supplier. Errors are wrapped in ExecutaProtegido. A test should check that the page fills the viewport after a resize, that it regains focus when the last subwindow closes, and that a chosen proposal opens on that key.